Relinking a page is only tested on short rows, one at a time. Relinking is to stream a page's new text out in pieces rather than hold it all at once. A page far larger than one such piece must come out exactly as if each of its rows were relinked alone. Otherwise a link or tag that straddles a piece boundary could be lost or duplicated, which would corrupt large stored pages.

The RewritesEachLinkOfAPage test runs every case through Relink as its own small page ending in "\r\n" and compares it with the expected relinked row. That proves each kind of link on its own. It says nothing about a page big enough that its output is written in several pieces. That is the case I worry about once relinking writes to a replacement file as it goes instead of building one string. It is probably also why a walk now sends large pages through a temporary file.

So I build one page of a bit over 3 MB. It cycles through the same cases and puts a paragraph of varying width, from zero to 96 'w's, after each one. That way links land at shifting offsets, and some will cross whatever piece size is used. The expected text is built row by row from each case's relinked form plus the same paragraph. I compare with EXPECT_TRUE on equality and report the page size, so a failure does not dump megabytes of text.